The UART register record duplicates state that the serial port record already owns: board, design and layout are copied into it and read back from there, so there are two copies that can drift apart. The register record should hold only the register handles looked up by name. Board, design and layout should come from the port record. The bare channel and per-board numbers used for receive/transmit selection and board indexing should become named values, so the mapping is readable and shared in one place.

Today lookUpRegisters takes the board and design, stores both in UartRegisters, and decides the layout there by checking whether "ABDMA1Support" exists. openPort then copies uart->layout into record->uartLayout. programUart reaches through port.uart->design to ask the runtime for the local-bus clock, even though SerialPort already carries board and design itself. The register struct therefore mixes "handles of a design" with "identity of the binding." I'll drop board, design and layout from UartRegisters and have lookUpRegisters take only the design and return the UartLayout. The caller assigns that result to its own uartLayout. programUart then uses port.design. I prefer returning the layout over an out-parameter, or keeping a layout field, because it leaves exactly one owner for it.

The magic numbers go too. receiveChannel picks 2 or 1 and transmitChannel picks 5 or 4, depending on DualUart and portInBoard == 1. Those become kReceiveChannelA/B and kTransmitChannelA/B. The header gets kPortsPerBoard, replacing the literal 2 in boardIndex and in openPort's division and modulo. The behaviour must not change. The header and the openPort call site have to change along with this. Any other users of uart->board, uart->design or uart->layout probably need a look. A test should pin down that a design with ABDMA1Support on port 1 yields channels 2 and 5, that a shared design yields 1 and 4 on either port, and that the clock lookup still receives the record's design.